The ScriptedSource test helper has one-line definitions that don't follow the project's formatting. The constructor's initializer list is packed onto the signature line, and queueCode has its body on one line. Reformat them to the house style so the file reads consistently and passes formatting checks. Behavior must not change.

Right now the ScriptedSource constructor carries its initializer list, which fills values_ from the incoming vector's begin and end, on the same line as the signature. queueCode, which passes valuesFor(code) to queue, is written as a single-line function with braces on that line. The nearby definitions, valuesFor and queue, already open a brace and indent their bodies. These two stand out, and the constructor line is long. I plan to put the initializer list on its own indented line starting with the colon. I'll also expand queueCode into a normal braced body.

This is layout only. The expressions stay token-for-token the same, so no callers or tests need to change. I am not touching the namespace or the other functions. Existing tests that queue codes should keep passing, and that is enough to confirm nothing semantic moved. Whether this matches a shared formatter config still needs a look.